The maintenance functions for backups and log cleanup use capitalised names such as BackUp, BackupSuffix, FileNamePart and CleanLogs. The project's other function names, like clearSql and addSql, start lower-case. These helpers and their callers in the form and the tests should follow the lower-camel-case style, so the code reads consistently and new callers are not left guessing.

Today the maintenance header declares FileNamePart, BackupSuffix, BackupStatement and BackUp. The cleanup header declares CleanLogs, and the source files lean on helpers AroundList and UnicodeLiteral. I am moving these to lower camel case, along with the private FileNameAssignment in the anonymous namespace. BackupBatch, LogCleanupBatch and SelectedDatabaseList keep their names in this pass. This is only a renaming. The T-SQL text each function builds, the suffixes, the statements and the messages stay exactly as they are. Keeping old names as aliases would only prolong the mix, so I rename outright and fix every caller.

The callers are the form's two click handlers, which call maintenance::cleanLogs and maintenance::backUp through ui::WhileBusy, and the tests. One trap is in the test fixture Backup. It has its own member backUp, which would hide the namespace function of the same name. So I drop the using-declaration for the old name and qualify the call as maintenance::backUp. Otherwise the call would find the member, which takes at most three arguments, and would not compile. The existing tests already check the output and error texts, so they should pass unchanged once they compile. Any other users of the renamed helpers still need a look.